Copying a decoded game picture frame onto a 32-bit surface first clears the resized surface and then overwrites every pixel anyway. That clearing is wasted work on every frame load. Frame copies into 32-bit surfaces should skip the redundant clearing.

CopyFrameToSurface always calls surface.SetSize with the picture's dimensions and the surface's bit count, and then converts the pixels into it. When the target is our own TDIBX at 32 bits, each row is a whole number of 4-byte pixels, so there is no row padding. A 24- or 32-bit source then probably fills every byte during conversion, which makes clearing in SetSize redundant. I want a sizing call that leaves the bytes unset, SetSizeForOverwrite on TDIBX, forwarding to the bitmap's own overwrite-sizing and updating width_ and height_ just as SetSize does.

I use it only when everything holds. The target must dynamic_cast to TDIBX, because other TCustomDIBX types may not offer it. The bits must be 32, the source stored_bit_count must be 24 or 32, and the picture must be non-empty. Every other case keeps SetSize, because paletted or lower-depth paths, or an empty picture, might not write every byte. I still need to check that the 24/32 conversion path really writes each destination byte, including alpha. A test should load 24- and 32-bit frames into a reused 32-bit surface that holds stale data. It should compare the result byte for byte with the output of the clearing path.